The graph document needs to answer more questions for the view and the plot code. Today it cannot say how many of its curves come from the stack as opposed to background curves. It cannot say which Y axis a curve is drawn against, what colour a curve gets, or whether the X axis shows time stamps on a date axis. Zoomed ranges are kept only at float precision, so a zoom on large values such as date stamps loses detail. The document should expose these facts and keep zoomed X and Y ranges at full double precision.

Right now GraphDocument keeps its curves in curves_, with backgroundCount_ counting the background curves at the front. CurveCount includes those background curves. The only per-curve facts it offers are the list itself and the texts and ranges it builds. Callers that need a curve's axis, its colour or whether X is a date axis must work these out from layout_, the quantities and the preferences. They also have no clean count of the data curves from the stack. Zoom state sits in the float scale record next to rightMin_/rightMax_. Date stamps as seconds since 1970, or as days since 1899-12-30 with a time fraction, do not survive float rounding.

I plan to add a dataCount_ member beside backgroundCount_ and expose it as DataCurveCount. I will also add AxisOfCurve, which returns 0 for background curves; CurveColor, in 0x00BBGGRR, where StackedGraphs uses only the first colour; and IsDateAxisX. For precision I will keep zoomX_ and zoomY_ as double pairs, each with a valid flag, beside the float record instead of widening the record. The record probably has a fixed layout shared elsewhere, so I will leave it alone. A zoom sets both the double pair and the float record. Drawing prefers the double pair while it is valid and clears it when the range is reset.

I also want a few private helpers. TakeCurves will set curves_ and the counts in one place, so dataCount_ cannot drift from curves_. RefuseOn3D will hold the check that turns down operations that make no sense in 3D. SeriesOf will build the plan for one series. ManualLinear and ManualLog will turn manual ranges into AxisScale. The header needs <utility> for std::pair. The new source file has to define all of these.

Tests should pin down several things. DataCurveCount plus BackgroundCount should equal CurveCount. AxisOfCurve should give 0 for every background index. CurveColor should be the same for all curves in StackedGraphs. A zoom on date values should come back at double precision. Resetting the zoom should clear the valid flags. IsDateAxisX should be false for plain numeric X.